The screen tests that have the GUI thread leave, cancel or quit while a worker is blocked handing a result over are timing-dependent. They assume a fixed 100 ms sleep is long enough for the worker to reach the GUI context's run_sync. On a slow or loaded machine the worker may arrive later, and then the test no longer checks the blocked case. These tests should reliably act only once the worker is actually waiting there.

Today the quick-measure test sets a `waiting` flag from inside the worker task and waits for it. Then it sleeps 100 ms and hopes that `hand_over` has reached run_sync in that time. The flag only shows that the task started, not that the hand-over was queued. One sibling measurement test sets the same kind of flag; the other measurement test and the phase test sleep without any flag. I want one shared helper that reports the real event. It connects directly to the context's `do_on_context` signal, runs the start function, polls until that signal fires or a limit passes, then disconnects. The flag is a shared_ptr because the signal may still fire during disconnect after a time-out. Each test then asserts the helper's result before acting.

I also copy the callback (`inputs.result`, `cb.measurement_result`, `first_result`) into the task instead of reading it through the double at run time. When the double is destroyed, its members are gone before the base cancels and waits for the task, so the task must not touch them. The `work` comment should say so. The tests should still pin down two things: the leave reaches `APP_STATE::LAUNCH` within the bound, and `went_on` stays false.